The simulator window's size is fixed today. Its scale is set once as window pixels per point, and input maps a click by dividing by that number. Users want to pick the scale on the command line. They also want to resize the window while the screen keeps the device's aspect, with bars filling any leftover space. For that to work, clicks, drags and wheel events have to land on the right screen point whatever the window's size is. A press on the bars beside the screen should do nothing.

Right now WindowInput holds a single double, _scale, and pointOf divides the window pixel coordinates by it. That is only correct while the window is exactly the screen at that scale, with no offset. After a resize, the screen is letterboxed inside the window: it is scaled to fit and centred, with bars on the sides or at the top and bottom. A plain divide then puts every event in the wrong place. There is also no way to tell a click on a bar from a click on the screen.

My plan is to store a WindowGeometry::Viewport instead of the scale, and have pointOf go through its pointAt. The window can then hand over a fresh viewport through setViewport whenever its size changes, and later events are placed with it. I will keep a constructor that takes a scale, because existing callers and tests probably build WindowInput that way. It delegates to the viewport constructor, using WindowGeometry::letterbox for the screen size at that scale, so it matches the old behaviour with no bars. In handle, a left button press only counts if _viewport.contains the point. Motion and release during a drag still go through pointOf, so a slider drag that wanders onto a bar keeps tracking instead of being cut off.

Tests should cover three things. A viewport with bars must map a click at the screen's centre to the right point. A press on a bar must leave the app untouched. And a clicked frame in a resized window must still open the bundle. The header comment needs to say that pixels now become points through the viewport.